The broker client can only publish. Nothing in the command line tool can subscribe to a topic and receive the messages on it, retained ones included, although that is now needed. The client must also hold up when a recorder publishes thousands of messages a second. That means respecting how many unacknowledged messages of quality 1 the broker accepts, and not costing a write or a read per packet. Everything users rely on today has to stay: plain-worded failure reasons, TLS with certificate and host checks, reconnection with backoff, and falling back to MQTT 3.1.1 when a broker refuses MQTT 5.

Today MqttClient wraps libmosquitto. It watches the library's socket with two QSocketNotifiers, runs the library's housekeeping off the misc_ timer, and turns the library's callbacks (OnConnect, OnDisconnect, OnPublish, OnLog) into signals. TLS goes through an OpenSSL context the class builds itself. OnVerify and OnTlsState dig the certificate failure and the handshake's errno out of OpenSSL. The InsideLibrary guard marks when a callback may re-enter, and ConnectFailed says a failed connect from the socket's own error and, with TLS, ends libmosquitto's wait on a socket that already failed. Words() translates the library's result codes back into sentences. A lot of this class is glue around someone else's state machine.

What is missing is subscribing. I could add a call to the library's subscribe function and a message callback, but that keeps every workaround above. It also keeps the library's per-packet handling, and throughput is where a recorder hurts. I would rather speak MQTT myself over a QTcpSocket, or a QSslSocket when TLS is on. Qt then reports the socket error and the SSL errors directly, so the certificate wording can come from the QSslError list instead of OpenSSL callbacks, and ConnectFailed, the handshake errno and the library-call flag all disappear. The protocol subset a client needs is small: CONNECT, CONNACK, PUBLISH, PUBACK, SUBSCRIBE, SUBACK, PINGREQ and PINGRESP, plus DISCONNECT, in version 5 and 3.1.1.

Batching is the point of doing it myself. Publish appends the encoded packet to one out_ buffer. Flush writes it in one call, and when writeNow is false a queued flush does it at the end of the event loop's turn. Reading takes whatever arrived into in_ and parses as many whole packets as are there, so one read can carry many PUBACKs. Framing and decoding become free functions, MqttPacketLength and ReadMqttPacket. MqttPacketLength returns 0 for an incomplete packet and -1 for a length MQTT forbids, and ReadMqttPacket yields views into the buffer. Keeping them free of the socket lets them be fuzzed directly.

The edge cases:
- **Receive Maximum.** The broker's value from CONNACK caps sent_. Messages of quality 1 beyond it wait in held_ and go out as acknowledgements free room.
- **Maximum Packet Size and Server Keep Alive.** These are also read from CONNACK. A server keep-alive overrides the client's own 10 seconds.
- **Packet ids.** These are 16-bit and must not collide with one still in flight, hence a table of ids in use and NextId skipping them.
- **Keep-alive.** A ping goes out only when nothing was written since the last look. A missing PINGRESP means the broker is lost.
- **Malformed input.** A malformed packet or an impossible length is a protocol violation that ends the session.
- **Re-entrancy.** A handler may drop the socket while the buffer is being parsed. The views point into in_, so the parsing_ flag has to keep in_ from being cleared underneath them.
- **Clean sessions.** Each reconnect starts a clean session, so held messages and ids in use are cleared, and their owner resends as before.
- **Protocol fallback.** A CONNACK refusing version 5 still switches protocol_ to 4.

Beyond the header, the implementation file is rewritten. The build probably drops libmosquitto and the direct OpenSSL dependency; that still needs a look. The message() signal carries the topic, payload and retained flag, and acknowledged() and refused() now also cover subscriptions.

For tests, an integration test against a real mosquitto should retain a message, subscribe with a wildcard at quality 1, then publish. It should check that the retained message arrives first with its flag, then the new message arrives, and that both the subscription id and the publish id are acknowledged in that order. A fuzz target over broker bytes should split them into packets with the length function and read each one as both protocols. It should require that every packet lies within what came, that topic and payload lie within their packet, that a PUBLISH has a topic and, above quality 0, an id, and that receiveMaximum is never 0.